The Scripts page and the Maps page each put a column of buttons between their two lists, but each page builds that column its own way. The buttons should look and sit the same on both pages: at their natural width, centred in the height of the lists, with small gaps between groups. Keeping two separate copies of the layout invites the pages to drift apart.

Today BuildScriptsPage builds its middle column by hand. It makes a QVBoxLayout, adds a stretch above and below, and puts 12 pixels of spacing between the <<, >> pair, the Up/Down pair and Edit Script. The Maps page uses its local ButtonColumn helper, whose comment says it stacks the buttons "from the top", so the two pages probably place their columns differently. The clean fix is one shared helper, MiddleButtons, declared next to GridKeys. It takes an initializer list of widgets, adds a stretch at each end, and turns each empty entry into a 12-pixel gap. That copies the Scripts page's current look exactly.

I'd rather not reuse ButtonColumn for both. It lives in the Maps page's anonymous namespace, and its alignment is not what the Scripts page wants. The add and remove pointers must still exist as named variables, because GridKeys hooks them up to the keyboard, so I keep those and build the others inline. The header needs initializer_list and a forward declaration of QVBoxLayout, and the Maps page switches to the new helper. A test could check that both columns end up vertically centred between the lists and that the gaps fall where the null entries are.